When the VM cannot hand out a string's characters, the JNI text helpers quietly return an empty string. The caller cannot tell that failure apart from a real empty or null value, so it goes on making JNI calls while an out-of-memory exception may still be pending. Array conversion also keeps copying the elements that follow. Callers need to learn that a copy failed so they can stop and return to Java at once, with a failure result.

Right now `JniStringToWide` returns an empty `std::wstring` in three cases: a null reference, a zero length, and a null from `PinnedChars`. Only the last one is a failure, and an exception may be pending when it happens. `JniStringArrayToList` then calls `GetObjectArrayElement` and `GetStringLength` for the remaining elements, and those calls are forbidden while an exception is pending. I could throw instead. I don't want to, because the entry points already have to keep anything thrown from unwinding into the VM, and a pending JNI exception is not a C++ error. So I'll return a `bool` and write the result into an out parameter. Each helper first clears that output, so a caller's leftover contents never survive. The array loop returns false as soon as one element fails. That return must not skip cleanup: the element's `LocalReference` and the pinned characters still get released by their destructors on the way out.

The callers need updating. `SendMessageFromJava` should stop on the first failed copy and return its MAPI failure result along with the trace line. The elevation path needs a wrapper that returns an out-of-memory failure. Tests should pre-fill the outputs and check they come back empty or correct. They should also inject copy faults, both out-of-memory and null-without-exception, for a single string and for a middle array element. For each, they should assert false, no forbidden calls, and nothing left pinned or live.